The rule for splitting a report's text into printer text frames is written out by hand in several places: the fault tests, the patient printer helper, and the simulator session. Each copy cuts the text into frames of at most the maximum payload and pads the last cipher block with zero bytes. If one copy drifts, the tests stop checking what the simulator and archiver actually exchange. I want one shared definition of how text is framed and padded, used everywhere that builds text frames.

Right now the fault test file has its own TextFrames helper. It walks copy.Text in steps of MaxTextPayload and pads each chunk with zero bytes up to the next multiple of CipherBlock. TPatientPrinter::StoreCopy has the same loop inline, and TSession::SendText in the simulator does the same padding with a comment that the archiver takes the text up to the first zero byte. These are three copies of one protocol rule. The printer frame module already holds the other payload builders, such as OpenReportPayload and StoreKeyPayload, so the framing belongs there.

I'll add two functions next to those builders. PaddedText zero-fills a text to whole cipher blocks. TextPayloads cuts a text into MaxTextPayload-sized pieces and pads each one. I keep the two apart because SendText counts frames itself and labels each one in its error context ("ramka %1/%2"), so it only needs the padding. The fault tests and StoreCopy need the whole list. In the fault test I delete TextFrames, include the frames header, and call TextPayloads(copy.Text) in both places: the filling-file-system test and the archiver-kill test.

The behaviour has to stay byte-for-byte the same. The padding expression is unchanged, so a chunk that already fills whole blocks gets no extra bytes, and empty text still gives no frames because the loop never runs. While touching PatientPrinter I'll also drop its local CmdRepeatFrame constant in favour of the shared CmdRepeat, which probably has the same value, 0x7FFF; that needs a check. The existing fault tests are the main guard: they compare acknowledged frames against what lands on disk. A small unit test of TextPayloads at sizes just below, at, and above a block and a frame boundary would fix the rule in place.